Saving a backup profile, or its statistics, quietly overwrites a profile file the user has made write-protected. The save should refuse instead, fail with the usual "In <path> kann nicht geschrieben werden" error, and leave the protected file untouched, so the user's protection holds.

SaveProfile writes the whole profile in one batch and replaces the file. The helper's description says the replacement goes through a rename, and a writable folder allows that rename even over a write-protected file. So today the read-only flag on a profile is ignored. WriteStatistics probably goes through the same ini writer and has the same gap. The fix is to check first, with the process's effective ids, whether the existing file may be written, and throw IniFileError if not. A missing file passes, because creating it is the write's own job.

I want that check in one shared place, next to the other global helpers, so SaveProfile, WriteStatistics and writeFormPlacement all behave alike. The header comments for those functions need to mention the write-protected case. A test should make a profile read-only and confirm that the save throws and the old contents stay. It should also confirm that saving to a path that does not exist yet still works.